When the fix command turns an upside-down JPEG, the check that confirms the written file reads back looks only at the file type, the page count, and each page's size and pixels. A turned JPEG that has dropped or changed its APPn or COM markers (EXIF, ICC, comments) still passes. The check should also catch lost or altered JPEG metadata, so that such output is rejected instead of silently accepted.

Right now `output_reads_back` decodes the bytes and compares them with `ExpectedOutput`: the file type, the number of pages, then each page's size and pixels against the wanted match. `ExpectedOutput` says nothing about metadata, so nothing here can notice a JPEG that lost its markers. I'll add an optional list of `imaging::JpegMarker` to `ExpectedOutput`. It defaults to nullopt so existing callers and non-JPEG outputs are unaffected. When it is set, the written file's APPn and COM markers must equal it exactly, in order. Making it optional rather than always reading markers keeps PNG and TIFF paths untouched. The turning code, probably through the new `fix_upside_down_jpeg`, can fill it from the input.

The header comment has to change to say metadata is compared where given. In the implementation I'll check the markers right after the type, before pages, since that is cheap. The error should name the first differing marker by position: a marker that is missing, extra, of a different code, or same code with different content. Tests should cover both the losslessly turned and the re-encoded odd-size JPEGs keeping their markers, and should check that a stripped marker makes the read-back fail.